When both the reload box and the watcher's box are ticked, the file watcher can lose track of which build has already reached a chip if two builds share the same modification time and size. That happens on file systems that keep whole seconds or two-second steps, and with copies that keep the original time. A build saved while ISP Programming's chip is being programmed, in the same time step and with the same size, has to reach the next chip exactly once. A build that the press itself reloaded must not reach a second chip just because it carries the time and size of the build before it.

The watcher and ISP Programming's reload both decide whether the file holds a new build. The existing tests cover a build with a bad check sum and several outcomes after a reloading press. None of them covers two builds that look the same by time and size. My guess is that the watcher fingerprints a build by its modification time and size, and perhaps records that fingerprint when the press's reload takes the file. Coarse timestamps then cause two opposite failures. A later build written during programming, with the same time and size, looks like the one just programmed, so it never reaches the next chip. And a press's build written with the time and size of the earlier one may not be recorded as taken, so the watcher could treat it as new and program it again.

A finer timestamp cannot fix this, because the file system or the copy is what drops the precision. I plan to make the watcher tell builds apart by what the file actually holds, not only by its time and size. The reload and the watcher must also share one record of which build was last programmed, so that a press's reload marks its build as taken and the watcher does not offer it again. Before choosing exactly where that record lives, I still need to check how the reload path and the watcher's settle logic store what they saw.

The test needs both directions as parameters. In the "later build" case, the press's build is written at base_ and ticked once, so it is seen but not yet settled. Then ISP Programming is pressed, and when the loader reaches its third block, a different image of equal Intel HEX size is written with the same timestamp. The first chip must hold the press's build. After powering a chip on and ticking a few times, exactly one more chip is programmed, and it holds the later image. In the other case, the press's build is written with the same time as the opened file, base_ minus 100 seconds. After the same ticks, no second chip is programmed.

I assert that the two hex images are equal in size, so the test really exercises a size collision rather than passing by accident. Ticking four times, and powering a chip on only when the count rises, checks both that the new build arrives and that it arrives only once. Each case ends with expect_idle, so that no question or download is left pending.